The backup thread has gaps that leave things to guess. A copy that is cut off can sit under the file's real name. A failed file gives no sign whether it is dropped for good or should be tried again at the next backup. A link placed at a copy's working name could be written through to a file outside the backup. A slow copy's report carries the wrong time. New copies and the folders made for them may be more open than their sources. The thread should fix all of this and tell its caller what became of each file.

Today TBackupThread takes its clock as the last constructor argument, and the test fixture's Run helper passes it directly. The only thing the caller gets back is the report strings, through a receiver that may be null. There is no per-file outcome. There is also no way for a test to act between the steps of a single copy. So the tests can't check that a copy gets its final name only once it is complete, and they can't plant anything at the moment it matters. I'm replacing the trailing clock with a TBackupThreadExtras bundle: the clock, an OnFileDone callback that receives a TBackupOutcome, and a StepHook called with a TBackupStep and the file name. The fixture then passes the extras bundle with just the clock filled in. A bundle keeps the positional constructor from growing again and lets callers leave out what they don't need.

Every copy, new or replacing an old one, is written under the file name plus ".tmp" and renamed only once complete. The test hooks bsBeforePlace and checks three things at that moment: the ".tmp" file exists, an older copy still has its old bytes, and a new file doesn't exist yet. After the run it checks that retention produced "old.bak-1.txt" and that no ".tmp" files remain. It also records the outcomes while the report receiver is null, because callers may want outcomes without reports.

Outcomes need two kinds of failure. A source that is gone, or an entry that is a directory and not a regular file, will never be copied, so it is boDropped. A failure that can heal, like a plain file sitting where the target folder should go, is boRetry. The report for a boRetry file ends with "The file stays pending and is copied at the next backup.", and the reports for dropped files don't say that. A leftover "gone.txt.tmp" from an earlier cut-off run should be cleaned up even when its source is gone.

The working name is a place where someone could plant a link. My test hooks bsBeforeCopy and places a symlink at each ".tmp" name. One points at an existing file outside the tree and one at a name outside that doesn't exist yet. The copy must refuse to open through a link and must not create a file at the link's target. The outside folder must still hold only "victim.txt" with its bytes unchanged. Both files end as boRetry, and neither final name exists.

Timing: "%hour%" is resolved when the copy begins, but the report line should carry the time the copy ended. The test uses a settable clock started at 9:59:30 and advances it five minutes at bsBeforePlace. The copy must land under "hourly/09", and the report must start with the later stamp followed by " - 01: ". Finding the folder where the destination starts probably means cutting the path before "%hour%".

Last, the modes. For all three compress settings (plain, ".gz", ".zip"), a private file at 0600 in a folder at 0700 must keep those modes in the copy. The top folder made for the copy must match the data folder's group and other bits, and a destination the thread creates must be 0700. The test removes the destination before each round so it is created fresh every time, and it checks that no report contains "***".